The demo's music cannot be seeked. Opening a track always restarts playback from frame zero, and the playback clock can only go back to zero. Scrubbing a demo while working on it needs the music to jump to any position, forward or back. The reported time must start from the new position right away and then move on smoothly from there.

Today `MusicClock::Reset()` sets `handed`, the published pull and `lastFrame` all to zero. `Read` returns 0 while no pull has been seen. It also uses `lastFrame > 0` to decide whether the clock is already moving. So the clock only knows how to start over at the beginning. Music is moving to a streamed decoder, and `Music::Seek` has to stop the pull, seek the stream and restart the clock at the target frame. To support that, `Reset` takes a frame. It stores that frame in `handed`, publishes a pull that carries it as `handedBefore`, and remembers it as `startFrame`. Before any new pull arrives, `Read` returns `handedBefore` instead of zero. The "moving" test compares `lastFrame` against `startFrame` instead of against zero. Without that change, a seek to any non-zero frame would count as moving straight away and smooth from a stale `lastNs`.

The existing test for resetting to zero grows into a loop over three target frames: zero, twenty seconds in, and a small frame of 100. For each one it checks three things. Right after the reset, `Read` gives exactly the target. After one pull it still gives the target, because the device is still playing what it already held. After a second pull 23 ms later, a read 10 ms on gives the target plus roughly 10 ms of frames, within the same tolerance the old test used. `SCOPED_TRACE` shows which target failed.